Weather symbols drawn in a translucent solid colour, fill only or stroke only, are re-rendered from scratch on every paint, even though opaque ones of the same shape take the cheaper cached path. Translucent single-colour symbols should be cached too, since their stroking costs just as much.

In paintSymbol, a symbol can take the sprite path only if the brush is Qt::SolidPattern, its colour has alpha exactly 255, and exactly one of s.fill and s.stroke is non-empty. The alpha test sends every translucent colour to direct drawing, and that is where the cost lands. The comment gives the real reason to avoid sprites: fill and stroke together blend twice, and a sprite would round that differently. A translucent colour drawn as fill alone or stroke alone is one pass of coverage, so a sprite composited once should probably match direct drawing. So I drop only the alpha check and keep the solid-pattern and exactly-one-of-fill-or-stroke conditions, and I extend the comment to say why translucency qualifies.

I still need to check how the sprite is built and blended. If colour is baked into the sprite, alpha must not be applied twice, and any cache key must include alpha so two colours differing only in alpha don't share an entry. A test should render translucent fill-only and stroke-only symbols both ways and compare pixels within rounding. It should also show that a symbol with both fill and stroke still draws directly.